When the cut-out view is handed a photo it cannot read, either a corrupt file or one that does not exist, it must stay empty and inert. It must not report itself ready, and it must not hand a cut-out onward on hide. Clicking and undoing on it must not record any history. Today nothing guards this, and a broken file could leave the editor half-initialised or emit bogus results downstream.

The cut-out widget takes a QImageTask through setTask and later signals signal_ready once the photo is loaded. On hide it emits signal_image_cutout. The existing tests only cover valid photos: undo/redo, zoom, and the hand-over happening only after a change. For a path whose bytes start like a JPEG but are garbage, or a path that does not exist, I need to confirm how the load path behaves. setTask should still accept the task, since the task itself is valid. But the decoder yields nothing, so the widget must never announce readiness. Any click must be a no-op, undo on an empty history must not misbehave, and hiding must not emit a cut-out of nothing. I expect this to need checks in the load path and in the mouse and hide handlers, probably gating them on isReady. The canvas side gets a parallel guard so that a bad cutout (empty, three-channel, or 16-bit) leaves it unloaded.

The test should pin down several things. It writes a fake JPEG into the sandbox and also uses a missing path. For each path, setTask must return true and signal_ready must not fire within 1000 ms. The test then checks that isReady is false. Finally it clicks at (100, 100), calls undo and hides the widget. After all that, the hand-over count and history().count() must both be zero.